When the Excel export runs on a system set to German regional settings, the column widths in the finished workbook can come out wrong. The problem is the decimal separator: widths get written with a comma instead of a point. Error messages from this path also show raw English library text or OS error strings, while the rest of the program speaks German. The export should produce correct column widths under any locale. Its failures should read as plain German messages, worded the same way as the other Office export paths.

TExcel builds a workbook with libxlsxwriter. NewWorkbook opens a QTemporaryFile and fails with tmp.errorString(). PutLine writes each cell as a string and tracks the fitted width per column. FitColumns calls worksheet_set_column with those double widths, closes the workbook, and fails with QString::fromUtf8(lxw_strerror(e)). The widths are doubles that libxlsxwriter formats with printf. printf follows the C numeric locale, so under a German setting the XML gets a comma as the decimal mark and Excel misreads the width.

I'll put a scoped C-numeric-locale guard (CNumericLocale, which the xlsx writer file now includes too) at the top of FitColumns. It covers both the set_column calls and the close, because I think close is where the XML is actually emitted. The other option is to round widths to whole numbers. That loses precision and leaves any other printf-formatted value in the file exposed. The guard fixes the cause, and its scope ends with the function.

For the messages, I'll route both lxw errors through OfficeOpen::xlsxWriterErrorText, which the other export code is moving to. The temp-file failure becomes a fixed German sentence instead of the OS string. A test should set a comma-decimal locale, export a table, and check that the sheet XML holds width values with "." decimals. It should also check that the process locale is back to what it was afterwards. A second check should confirm that a forced writer error produces the German text.